The history-store source, like the rest of the codebase, writes references and pointers with the symbol attached to the variable name (`HistoryEntryType &type`). It also puts two spaces before the comment that closes the namespace. This disagrees with the project's preferred formatting and makes diffs noisy. The code should be brought to the agreed style, binding `&` and `*` to the type and using a single space before trailing comments, with no change in behaviour.

Right now `parseHistoryType`, `formatHistoryTime`, `parseHistoryTime` and the `number` lambda inside `parseHistoryTime` all take their reference parameters in the name-attached form. The closing `}  // namespace halvane::program` has two spaces before the comment. The header that declares these functions uses the same form, and so does the defaulted `operator==` on `HistoryListEntry`. The fuzz harness and the command-line code follow this pattern too. The cause is a formatting convention, not a defect. The fix is to reformat these files to left-aligned pointers and references and single-space trailing comments. Applying the same rule everywhere keeps declarations and definitions matching. The include ordering in other files also gets sorted alphabetically as part of the same pass.

I am deliberately not touching any logic. The fixed-position checks in `parseHistoryTime`, the single-character check in `parseHistoryType`, and the `snprintf` format all stay exactly as they are. Because nothing semantic changes, the existing tests should pass unchanged. No new test is needed beyond confirming that the build and the fuzz harness still compile. It would also be worth checking that the formatter configuration is committed, so the style stays enforced.